Files on an SFTP server whose names are not valid UTF-8, such as Latin-1 names from older systems, cannot be reached. Listing returns them, but opening, renaming, stat-ing or resolving them fails or hits the wrong file. Their bytes are lost once the name becomes text and cannot be restored. What is wanted: any name the server hands out can be used again to reach exactly that file. When shown to the user, it should appear as readable text with replacement marks where bytes were not text.

Today the client builds every path field with QString::toUtf8 and reads realpath answers with QString::fromUtf8. That lossy pair is the root cause. fromUtf8 turns each invalid byte into U+FFFD, so "caf\xE9" and "caf\xE8" both become the same string, and toUtf8 then sends EF BF BD instead of the original byte. The server sees a name that does not exist, or the wrong one. The same pattern appears in pathField, openFile, realpath and the posix-rename extension. A duplicate pathField in the SFTP filesystem code does the same and should go, so there is a single helper. I want a reversible mapping held in one place beside the protocol types. Valid UTF-8 decodes normally. Each stray byte becomes the lone surrogate U+DC80 plus that byte, which valid UTF-8 can never produce, and encoding maps it straight back. I could keep QByteArray paths throughout instead, but that would ripple through every caller that treats paths as QString.

Edge cases I have to handle: truncated sequences, overlong forms such as C0 AF, encoded surrogates, code points past U+10FFFF, stray continuation bytes after a four-byte character, and several bad bytes in a row. Lone surrogates must never leak into UI text. Error messages and other display paths need a displayName step that turns them into U+FFFD. Tests should check that decoding then encoding returns the original bytes for each case, and that the display form is correct. They should also check that basename agrees with the decoded last component, and that names differing only in an invalid byte stay distinct.